Whether a pile method's results window recomputes its results when shown after a project is opened is decided by hard-coding Tumay as the one exception in the piles command registration. That knowledge should live with each method's description in the analysis table, so it can be read and changed in one place.

Right now RegisterPilesCommands sets `update` to `m.Id != AnalysisId::Tumay`. A comment there says Tumay's results are shown as they stand and the others are computed first after an Open. The PileMethodInfo rows are derived from kAnalyses through detail::PileMethodOf, and that table already carries per-method facts like GotData and ResultFormID. This behaviour is the only one tied to an ID comparison at the call site. A new method, or a change to Tumay, would mean editing that lambda setup instead of the table.

I'm adding a ComputedWhenShown flag to AnalysisRow and filling it for every row: true for Eslami-Fellenius pile, Dutch, LCPC, Schmertmann and Meyerhof, false for Tumay and the profile rows. I'm also adding the field to PileMethodInfo and copying it in PileMethodOf. The registration then reads `m.ComputedWhenShown`. The profiling rows never reach kPileMethods, so their false value is probably inert. A compile-time check that only Tumay among pile methods has it false would pin the behaviour down.